The folder-state helpers (changing folder, re-reading the listing, file-type patterns, full paths, selection counts) live in a browser-specific namespace and headers. The file operations and their tests depend on them, so removing or creating a folder is tied to the browser UI layer. These helpers should be shared application state that any component can use without going through the browser, and the tests should follow them.

Right now the folder tests call `browser::changeFolder` and `browser::patternForFilter`. The folder operations do the same: `defaultFolder`, `newFolder` and `removeFolder` reach into `browser::changeFolder`, `browser::rereadFiles` and `browser::fullPath`. These functions only work on a `Workspace`: they set `currentFolder`, `files`, `filePattern` and the selection. So they belong next to `Workspace` in the app layer, not in the browser. I am moving them into app headers (folder state and file listing), and the command frame goes there as well. Because they now live in the `dovi` namespace, callers drop the `browser::` qualifier. The tests already have `using namespace dovi`, so the plain names resolve there. I am not adding a compatibility alias, because a second spelling of the same call would keep the old coupling alive.

Behaviour must not change. The folder tests still expect the root to be refused with "Cannot remove a root". `filePattern` has to go back to the pattern for `settings.filterIndex`, and the tree must refresh exactly once when an empty folder is removed. The shared fixture also needs its includes and calls updated. The folder-change and hold-list tests move into their own test file next to the new header. They should still pin down the listing order, the "Total : 4" and "Selected : N" panel text, and that a filter index with no matching entry leaves the pattern unchanged. Other callers of the browser namespace probably need the same edit, which I still have to check.